Reading numbers is a hot spot of the JSON parser, and the common cases pay too much. Every plain integer, short decimal amount or simple double is first scanned as a generic token and then converted by another routine that walks the same characters again. I want ordinary numbers (integers, fractions of up to four digits, and short doubles with a small exponent) read in a single pass. Every spelling must keep its current meaning: the same type (integer, currency or double), the same exact value, and the same rejection of malformed text.

Today `Number` starts by scanning the token generically, tracking whether it saw a dot or an exponent and where the dot is. Only after that does it decide what kind of number it has. Integers and currency are handled in its earlier part, and doubles that are well-formed but outside the currency range fall through to the double code. There, `FastDouble` re-walks the finished token between `s` and `e`. It accepts at most 15 significant digits (skipping leading zeros) and a power of ten of at most 22, and anything else goes to `from_chars`. So even the fast double case reads every character twice, and integers and currency never get a dedicated fast path.

My plan is to turn the fast path into the entry point. The new `Number` reads the plain shape once, straight from `p`: an optional minus, digits, an optional point with digits, and an optional exponent. It accumulates everything into one `uint64_t` and builds the node itself. The existing scanning code becomes `NumberSlow`, and any spelling the fast path is not sure about goes there unchanged, so odd forms keep exactly their current handling. I will not keep `FastDouble` as a separate validator called from inside the generic routine. That would keep the second pass, which is the cost I want gone. `NumberSlow` then goes straight to `from_chars`.

The bounds have to be exact. I count all digits taken into `m`, leading zeros included, and give up past 18, so `m` always fits a signed 64-bit value and the negation is fine. With no point and no exponent the result is `stInt`. With a point, at most four fraction digits and no exponent, the result is currency: `m` times 1000, 100, 10 or 1 for one to four fraction digits. I send anything with more than 14 digits to the slow path so the currency type keeps ownership of its range check rather than my duplicating it. Everything else is a double. I allow it only when `m` is at most 2^53 and the combined power of ten lies within ±22, so a single multiply or divide of two exact doubles is correctly rounded. Using the 2^53 limit rather than a 15-digit count is slightly wider and still exact.

Several edge cases need care. An empty integer part such as "-.5" and a bare "-" give zero digits, so they go to the slow path. "1." has a point with no fraction digits and also falls back, where it is read as currency today. An exponent sign with no digits falls back too. The exponent loop stops after four digits, and the following trailing-character check then sends any longer exponent to the slow path. That check uses `IsNumberChar` on the next character, so "1.2.3" or "1-2" are not cut short but left for `NumberSlow` to reject. A negative double keeps its sign even when it is zero.

The tests should compare against independent references rather than the parser itself. For integers of 1 to 19 digits, some with a sign and some with leading zeros, I can use `strtoll`. An in-range value must come back as `stInt` with the same value, and an overflow (ERANGE) must come back as `stDouble`. That crosses the 18-digit boundary into the slow path.

For fractions of one to four digits built on those integer prefixes, `Currency::TryParse` gives the expected raw value or says the number is out of range, in which case a double is expected. I also want fixed checks for "1.", "-.5", "1.2.3", "1-2", "-", and a small array with "1e5" and "2E-2" to pin the exponent path inside a container.